When the data set's state is evaluated, the status parameter is skipped by comparing every element's name to "~/DataStatus". That is a string compare per element and can disagree with the element that is actually updated. The exclusion should match exactly the status element being written.

EvaluateDataSetState walks every parameter to work out changed, online and saved. It calls CalcParamStatusFlags on each element with a non-zero ValueType, except the one whose Name equals "~/DataStatus", while `!changed || online` holds. Only after the loop does it look up the status element with ElementAt(parameters, "~/DataStatus") and write the new Byte state into it. So two separate mechanisms pick out the same parameter. One is a raw Name comparison, run on every iteration that passes the earlier checks in the condition. The other is whatever ElementAt does to resolve the path. If they ever disagree, the status element could feed its own stale value into the changed/online decision.

I'll move the ElementAt lookup ahead of the loop and skip the element whose pointer equals status.get(). That makes the element excluded and the element written the same object, and it replaces a string compare with a pointer compare. The code after the loop already dereferences status without a check, so hoisting the lookup adds no new assumption about it being present. A test should confirm two things: changing the status element's own transient value does not flip the computed state, and a changed ordinary parameter still yields state 2.